In the SSE event handling, every "finished" tool call is built by hand. A start or an update is called with status "completed", the text wrapped as raw output, and the same text passed again as the shown text. This repeats in about five places: other nodes' messages, tools_message answers, agent tool calls, node messages, and interrupt/supervisor messages. It is easy to get one of them subtly different, for example by forgetting the shown text so the editor's card is empty. I want one consistent way to report a completed tool call with its output, and the generic start/update helpers kept simple.

Right now processSSEEvent reports finished work by calling sendStartToolCall with no raw input, Json(text) as raw output, "completed" as status, and text as the optional shownText. For results of calls it already started, it calls sendUpdateToolCall with "completed", Json(done) and done. The shownText parameter has a default of std::nullopt on both senders. That default is the trap: nothing stops a caller from passing the raw output and forgetting the shown text, and every call site has to restate the same four arguments. The payload really is one idea, a completed call whose output is both raw output and card content, but it is spelled out each time.

I'll add two narrow helpers. sendFinishedToolCall starts a brand-new call that is already completed, taking the title and output. sendToolCallResult completes a call that was started earlier, taking the id and output. Both pass the output text twice on the caller's behalf. With every shownText user moved onto them, I can drop that parameter from sendStartToolCall and sendUpdateToolCall. The other path is to keep the defaulted parameter and just be careful, but that leaves the same pitfall in place. I haven't checked whether toolCallStart and toolCallUpdate in updates.h still need their own optional argument; the new helpers still pass it, so those builders stay as they are. Any other callers of the two senders need a look so none still passes a seventh argument to sendStartToolCall or a fifth to sendUpdateToolCall.

The behaviour must not change. The "node" fallback title when node is empty stays. doneText(text, name) is still computed per pending call. The pending map is still erased under the mutex after the loop. A test should compare the emitted session/update notifications for each event type against the old output. In particular it should check that content and rawOutput both carry the text, and that status is "completed".